The network window header still refers to the meter record types under their old Italian names, TNodo and TVariabile. Elsewhere the codebase now uses Meter and MeterValue, so this header should use them too. That keeps the window's declarations consistent with the page code and the tree model, and lets it build against the renamed types.

This header declares the copy buffers Copy_Var and Copy_Node as std::optional of TVariabile and TNodo. It also declares the page helpers in terms of those types: show_node, show_variable, node_from_page, variable_from_page and page_base. The types are being renamed to Meter and MeterValue across the project, along with their members. Var_List becomes values and Unita becomes unit. The page and action implementations and the tree model already take the new names, so the declarations here have to match or the definitions will not link up with them.

I'm doing a plain rename and not adding aliases that keep the old names alive, because a leftover alias would let new code keep using TNodo and drift. Nothing about behaviour changes. The copy buffers still live across showings and configurations, and the paste path still copies out of Copy_Node. Member renames in the bodies, such as node.values and v.unit, belong to the implementation files. I still need to grep for any remaining TNodo or TVariabile in other headers and tests. A compile of the window together with the existing tests is the real check. There is no new behaviour to pin down.